The picture layer can only copy rectangles between pictures. The riddle window is being reworked so that each room's board draws itself onto the room. Boards that do more than copy art then have no way to fill an area with a flat colour, rule a horizontal or vertical line, or put a caption on the board in a chosen font and know how much space it will take. Pictures need these basic drawing abilities. They should clip at the picture's edges and leave an empty picture untouched.

Today the only drawing primitive is CopyRect. It walks scanlines and applies a RasterOp, so a board can only reproduce squares from the art sheet. With the riddle window moving to per-room views that compose their own boards, I expect some rooms to need solid fills, grid lines and labels. Hand-rolling pixel loops in each view, or pulling QPainter into every view, would spread Qt drawing details across the riddle code. So I'll add a small set of helpers next to CopyRect. They are: a filled rectangle, a straight line, text measurement, and text drawing.

For the fill I'll write straight into the 32-bit scanlines, the way CopyRect works. I'll clip the rectangle to the image rect and force the alpha byte to opaque. A caller then passes a plain QRgb without worrying about transparency. If the picture isn't 32-bit this breaks, which probably matches what CopyRect already assumes; that still needs a look. The line reduces to a one-pixel fill. The end point is left out in either direction, so reversed endpoints start at the far end plus one. A zero-length line draws nothing. Diagonal lines are out of scope and draw nothing at all, and the header will say so.

Text has to go through QPainter and QFont, because hand rasterising glyphs makes no sense. The font comes from a family, a pixel height and a bold flag, with antialiasing preferred. The y passed in is treated as the top-left corner, so I'll add the ascent to get the baseline. The measuring helper reports the advance width and the font height, so callers can centre captions the same way DrawText lays them out.

Tests should check several things. Fills should clip at every edge and come out opaque. A line should leave out its end point in both directions. Diagonals and an empty picture should draw nothing. Text should land inside the measured box.